The property lists we write back to disk do not match the layout the platform's own tools produce. The root value ends up indented one level under the plist element, and every level below it is shifted one tab further. So rewriting a file that was only lightly edited, or not edited at all, changes nearly every line. We want written plists to follow the platform's layout: the root value at the left margin and one tab per level below it. A file we read and write back unchanged should then come out essentially byte-identical, with diffs limited to real edits.

Today `writePropertyList` builds the document with `QXmlStreamWriter`, with auto-formatting on and an indent of -1, which means tabs. `writeValue` walks the `PlistValue` tree and emits start elements, text elements and empty elements. The auto-formatter counts nesting from the document itself, so the `plist` element is level zero and the root dict or array lands one tab in. Every key and value beneath it is one tab deeper than the platform lays it out. The content is correct, but any file we touch shows a whole-file diff against what the system or the user's own tools wrote.

I don't see a clean way to keep the stream writer. It offers no way to start indentation below the root element. Post-processing its output to strip a leading tab from every line would be fragile, because text content that spans lines, such as multi-line strings, would get mangled. The format we emit is small and fixed: a header, a DOCTYPE, the `plist` wrapper, dict, array, key, true, false, data and the leaf tags in `kLeafTags`. So I'll write the bytes directly into a `QByteArray`. `writeValue` will take the output buffer and a depth. The root is written at depth 0 and each container's children at depth + 1, with a tab string of that length as the prefix. Dict keys sit one tab inside their dict, at the same depth as their values. `writePropertyList` emits the XML declaration with UTF-8 encoding, the Apple DOCTYPE and `<plist version="1.0">` as literal lines. It then writes the root and closes with `</plist>` and a trailing newline.

Dict and array share almost all their logic, so I'll merge those two cases and pick the tag name from the type. An empty container has to come out as a self-closing `<dict/>` or `<array/>` rather than an open tag and a close tag on separate lines. That needs an explicit check on `values.empty()`. True and false stay self-closing. Data keeps its existing treatment of having all whitespace stripped before writing, since base64 ignores it. The remaining leaf types still go through `kLeafTags` to find their tag name.

Escaping is now my responsibility, since the stream writer no longer does it. Text content and keys both go through `toHtmlEscaped()` and then `toUtf8()`, which covers `&`, `<` and `>`, the characters that matter in element content. It also turns double quotes into entities. That is valid XML and reads back the same, but a quote in a string will not survive as a literal character, so byte-identity is slightly weaker for those values. Only the escape of key text is a separate path, and I have to make sure it isn't missed. The `QXmlStreamWriter` include can go, and `QRegularExpression` is still needed for the data case.

Nothing else in this file should need to change. The reader still uses `QXmlStreamReader`, and the signatures of `readPropertyList` and `writePropertyList` stay the same. Callers that compare written output against expected bytes, or any existing tests with hard-coded expected text, probably encode the old indentation and will need updating.

A test should pin down the exact bytes for a small nested document. It needs the root dict at the margin, keys and values at one tab, and a nested array's items at two tabs. It also needs an empty dict and an empty array written self-closing, true and false, a data value whose input contains line breaks coming out compact, and a string and a key containing `&` and `<` escaped correctly. A round-trip test should read a platform-formatted plist, write it, and compare it byte for byte with the input. It should also check that reading the output back gives the same `PlistValue` tree.